The verify command assembles its verdict in two steps and builds the differing-rows printout with its own hand-written loop. The other CLI commands are being tidied to share these pieces. Verify should use the same shared pieces, so its output and its --json verdict stay consistent with the rest, with no behaviour change.

Right now Verify builds the CliVerdict from CliVerdict::StatusOf(r.verdict) and OutcomeJson::Read(r.read), then sets verdict.entry separately. It also walks r.compare.differences, calls CliText::Line(CliText::DifferenceCells(d)) for each one, and prints that text followed by the summary. I'm changing CliText so DifferenceCells becomes Differences. That function takes the whole list and returns one escaped line per row, keeping the same cells: number, name, expected, and actual. When actual is kNotReported it shows the not-reported text instead. Verify then prints that string followed by the summary, the same as before. An empty list gives an empty string, so only the summary line appears.

For the verdict I'll use CliVerdict::Of(r.verdict, outcome, r.entry) in one call. I still need to confirm that this overload exists and maps the verdict to the same status that StatusOf did. The early return when the read fails, and the compared/ignored/differences members, stay as they are. A test should check that verify's stdout is byte-identical, including escaping and the not-reported text. It should also check that the exit status and the entry in --json are the same for matching devices, differing devices, and failed reads.